The shell test files each carry their own copies of the same scaffolding. The menu tests build key events with a private helper, make scratch folders with mkdtemp under /tmp and delete them with a shelled-out "rm -rf", and drain SDL's queue with hand-written poll loops that differ slightly from file to file (some pump first, some do not). The event-loop, fire-on-press and daily-board tests repeat the drain and folder code. Please make these tests use the shared test-support helpers, so the copies cannot drift apart and no test has to shell out to clean up.

Right now the menu test fixture defines its own KeyEvent in an anonymous namespace. It takes the event type, then the scancode, then the keycode, then a timestamp that defaults to SDL_GetTicks(). SetUp makes a folder from the template "/tmp/korvessa-menus-XXXXXX" with mkdtemp, and TearDown removes it by running "rm -rf" through std::system, asserting that it returns zero. Deliver pumps SDL and then polls until the queue is empty. The event-loop tests repeat the same pattern in two forms, one with SDL_PumpEvents and one without. GameOverNeverWaitsForTheTableLock has a second mkdtemp and rm pair. The fire-on-press and daily-board tests have their own poll loops too.

The testing_support namespace already offers a KeyEvent, a TemporaryFolder, and a way to drain the queue into a callback, DeliverQueued. So the fix is to delete the local copies and call these. I am not extracting the menu file's helpers into a new header, because the shared ones already cover every caller. The shared KeyEvent takes its arguments in a different order: keycode, then modifiers, then scancode, then an optional timestamp. Every call site has to be rewritten as KeyEvent(type, sym, 0, code) rather than just renamed. The timed calls in GameOverScreenSurvivesMashing need the most care, because that test depends on the press timestamps relative to GameOverScreen::kGuardMs. Swapping sym and code by mistake would still compile, since both are integers, so each call has to be checked by hand.

For the folder, I add a TemporaryFolder member named scratch and let it own the directory's lifetime, so the shell call in TearDown goes away. The menu tests build paths as folder + "/config/settings.ini" and similar. TemporaryFolder's path probably ends with a separator, because the event-loop test passes it straight to DataFolder. So I copy the path and drop its last character, with a comment saying why. I declare scratch before folder and settings. Members are destroyed in reverse order, so the settings object goes away before the directory does. I put the same TemporaryFolder in the event-loop test's table-lock case. Its clean-up then also happens when an ASSERT returns early, which the trailing "rm -rf" at the end of that test never did.

Deliver becomes a one-line call to DeliverQueued that hands each event to loop.HandleEvent. The old menu version pumped explicitly. I need to check that DeliverQueued pumps as well, or the menu and pad tests could miss events that arrive from the virtual joystick. The focus test in the event-loop file never pumped, so moving it onto the shared drain should be harmless, but it is worth a look. The board file uses DeliverQueued too, so it has to include tests/support/SdlEvents.h next to TemporaryFolder.h.

A few smaller things belong with this. The menu file's include list has GameOverScreen.h out of alphabetical order, and I fix that. The long HandleEvent call in the mashing loop needs rewrapping to stay within the line limit. The sound-effects test still includes ScopedEnvironment from tests/audio, and it should point at its tests/support location like the other support headers.

There is no new behaviour here, so no new test is needed. The existing tests are the check: every menu, event-loop, fire-on-press and daily-board test should pass as before. In particular, the game-over guard test must still see an early press ignored and a press after kGuardMs start a game. That outcome is the one that would expose a wrong argument order.